The Theta switch sends its settings and all of its ports in a single message. If that message goes out before every port has been read back from the device, the ports that were not read are sent as defaults and overwrite the real configuration. Sending should wait until the switch is fully read back. The device name reported by the switch should replace the shown name unless the user is editing it. A settings reply that leaves some ports unread should not end the read-back.

At the moment exSwitchTheta::SendSwitchSettings collects records and sends them without checking whether everything was actually read. In HandleReply, the identify branch takes the reported device name only while frontPanel->modified is false. The settings branch marks the read-back idle on any reply that arrives during kDeviceStage, even when ports were left unread. As a result a partial read looks complete, and a later send puts defaults onto the unread ports. My plan is to return early from SendSwitchSettings unless IsReadBack() holds, and to stop the stage moving on unless IsReadBack() is true.

I'll move to the idle stage through EnterStage(kIdle) instead of assigning readBackStage directly, so the retry counter and retry timer are reset together with the stage. The name check changes to frontPanel->state.TakesReplies(), matching the per-element state that now decides when replies may overwrite values. Kappa gets the same guard, so both switches should behave alike. Tests should cover three things: no message is sent while any port is unread, a partial reply leaves readBackStage at kDeviceStage, and a pending name edit survives an identify reply.